A cartouche message starts hidden just off the left edge of the screen and slides in. So its first words cannot be read until it has moved far enough. It should appear whole at the left edge from its first frame, so the message can be read straight away.

Right now MovableOverlayCartouche::show() sets the panel's left to minus its own width. The cartouche therefore starts fully off screen, and the per-frame slide brings it in towards its resting place below the upper tabs. The text is cut off during the early frames, and that is exactly when a player looks at a fresh message. The simple fix is to place the panel at left 0 in show(). The overlay, the caption, the colour and the sound stay as they are. I keep the slide step itself: it still moves towards the resting place and never passes it. I am not removing the motion, only its off-screen start.

The header comments describe the class as sliding in from the left edge, and show() as creating the overlay just off the edge. Both need rewording so they match the new start. The MovingOverlays test currently expects a start of -0.42. It should now pin the first shown frame at left 0.0, and it should still check that the cartouche moves monotonically and stays short of its place until it expires. I should probably also check whether any resting position lies left of 0, where the slide would have to head left.